The comment above MakeUpdateFolder wraps unevenly: one line of the paragraph about launcher.sig runs past the line length the rest of the header keeps to, and the lines after it break at odd places. Rewrap it so it reads cleanly and meets the width limit, with no change in meaning.

The comment above MakeUpdateFolder says which names are never listed: the entries in `exclude`, and at the top "launcher.ini", the serial file (kSerialFileName), the lock file (kLockFileName), "launcher.dat" and "launcher.sig". It then says how launcher.sig is written when a key is given and removed when it is not. The line ending in "With a" is wider than the surrounding lines, and the lines after it carry that overflow, so each break lands in an awkward place. I probably want to stay within the same column as the signature lines below, which wrap near 100 characters.

The simplest fix is to end the line after "where the list and its signature go." and rewrap the remaining sentences, changing no words. That keeps the meaning the same, and code, callers and tests are unaffected. I considered rewording the sentences, but that could blur what the comment says about the serial and the signing time, so I keep the text exactly as it is. Nothing else depends on this comment, and no test applies beyond confirming the build still works.